On KWin with Plasma's panel, the tray menu opened from a bar lands on top of that panel instead of beside it. The layer shell keeps it clear only of bars that are layer surfaces themselves. On a scaled output, some hosts also send the click in device pixels. That point looks off the output, so the menu ignores where the user clicked and falls back to an older position. The menu should sit next to whichever bar the user clicked on, at the click, on scaled outputs too, and under compositors whose bars are not layer surfaces.

Today `panelConfigured` marks the panel configured on the first configure. It takes the size the compositor gives as `usableHeight_` and anchors the panel to the pointer on the catcher, to the host's click if `isOutputPoint` accepts it, or to `lastAt_`. The anchor uses only a left margin, and the catcher's input hole comes from `edgePanelRect` with `usableHeight_`. This works where the bars are layer surfaces, because the compositor shrinks the usable area and moves the panel clear of them. Plasma's panel on KWin is not a layer surface. The configured height is then the whole output, the panel is anchored flush to the edge, and it covers the bar. The hole is computed for a bar-less output as well, so it misses the real rectangle.

The layer shell gives me nothing here, so I need the height some other source reports. A maximized window's height reflects Plasma's panel. I will ask for it through a probe on the connection, asynchronously, and only when it can help. That means the layer-usable height is not both positive and below the output height, and the connection has a window manager. Otherwise I place at once. The choice between the two heights goes into a pure `freeRows(outputHeight, layerUsable, maximizedHeight)` returning a height and a margin. A layer height that is positive and below the output wins with no margin, since the compositor already keeps the panel off those bars. Failing that, a maximized height that is positive and below the output gives that height plus a margin of the difference. Anything else means the whole output and no margin. The margin goes into `EdgePlacement`, and I apply it as a top or bottom margin depending on `edge.bottom`, keeping the left margin as before. The hole then follows `free_.height`.

Placement moves out into `placeByClick`, which the probe's callback also calls. While the probe is pending, further configures must not place or render, so `panelConfigured` returns early while `probe_` is set. `panel_.configured` is set only in `placeByClick`, so after the answer the first branch renders as before. The probe has to die with the panel. `close()` resets it before dropping the surfaces so a late answer cannot touch a dead panel. The callback captures `this`, and that is tolerable only because the probe is owned by the panel and reset on close.

The scale problem is the other half. `scale_` is computed in `open()` from `devicePixelRatioF`, which is 1 under Xwayland and too early besides. I will compute it in `placeByClick` as the larger of the connection's output scale and Qt's ratio, since the outputs have reported their scale by then. The click then goes through `outputPoint`. It returns the click unchanged if it already fits the output. Failing that, with scale above 1, it tries the click divided by the scale. If neither fits, it returns nothing and `lastAt_` is the fallback. The click's `isOutputPoint` check now happens inside `outputPoint`, and `lastAt_` applies whenever no point came out, not only when there was no click.

The header needs the probe include, the new member function, and `free_` and `probe_` in place of `usableHeight_`. `placement` needs the margin field and the two pure functions. The `edgePanelRect` comment should stop saying the compositor moves the panel, since sometimes we do.

Tests belong on the pure functions. For `outputPoint` at scale 2 on 1280 by 800: a device-pixel point that halves into the output, a point already inside left as it is, a small point near the corner rejected, and one too far out either way rejected. For `freeRows` on 800 rows: layer bars win even when a maximized height is given, maximized height supplies the margin when the layer reports full height or 0, and unknown or full-height maximized gives no margin.